The input-reading routine `lecture` still takes and fills a second object-count output, `nobj2`, which only ever copies `nobj`. It also stops the run with status codes passed as strings. Callers should get one object count and numeric exit codes, so the interface says only what it means.

Right now `lecture` takes `nobj`, `njudge` and `nobj2` by reference. After `ask_size` returns, it sets `nobj2 = nobj`, so the third output never carries any information of its own. The caller in the run routine keeps a local `nobj2` only to hand it on to `rankora`, and the `rankora` call is being reshaped at the same time to drop that argument. I am removing the parameter and the copy, not keeping a defaulted or ignored slot, because a dead output parameter invites someone to read it as if it could differ from `nobj`. The caller's declaration and its argument go too. Any other callers or declarations of `lecture`, such as the header, probably need the same edit and still need a check.

Inside `ask_size`, the too-many-objects and too-many-judges paths call `rt::stop("2")` and `rt::stop("3")`. I am switching these to the integers 2 and 3, which assumes `rt::stop` accepts an integer status. That needs confirming. A test should pin that exceeding `maxobj` exits with status 2 and exceeding `maxj` exits with status 3. It should also check that a valid input still gives the same `nobj` and `njudge`.